An in-place save can report success even though another program renamed a different file onto the target's name while the bytes were being written. The saved content then sits in a file nobody opens by that name any more. Such a save should count as failed. The old bytes should be put back, and the user should be told that another file took the name's place.

Today anOrtSchreiben writes over the locked, open file and checks for a failed write or a failed readback of the new state. Only then does it restore the former bytes through zurueckschreiben and report the errno. Nothing checks that the name still leads to that file. The lock only keeps out programs that honour it. Another editor that saves by renaming a new file over the name takes no lock, so it can swap the name while we write, and we still report success. My fix is to pass (ordner, name) into the function and, once the write succeeded, ask nameGewechselt against the fstat we were handed. If the name has changed, I roll back exactly as on any other failure and report the failure through ersetzt, so it carries the Ersetzt hindernis and EAGAIN instead of the write's errno.

Checking only before the write would miss a rename that happens during the write. That is why the check comes after the last byte is written. The header comment has to say that this case counts as a failure, and the caller in DateiSchreiben has to pass ordner and name. A test should rename a foreign file over the target partway through a save. It should expect Ersetzt and find the moved-aside file holding its old bytes again.